When players type numbers into the stock dialogs the way their desktop writes them, with grouping such as "1,000.5" for a price or "2,000" for a volume, the value is cut off at the first comma. Typed numbers should be read in the player's own format, and letters should still store 0.

Typed fields in the add and edit stock paths probably go through Numbers::Val. It reads only the leading number and always takes a point as the decimal mark, which is why "2,5" reads as 2. A grouped "1,000" therefore becomes 1, and "1,000.5" as a price also becomes 1. ReadShown, by contrast, reads the locale's form, but it is meant for values the program displays. I plan a ReadTyped helper. It first tries the default QLocale's full parse, which accepts grouping, and falls back to the leading-number rule when that parse fails. That keeps "10abc" as 10, "abc" and "nan" as 0, and "&HFF" as 255. I prefer this to switching callers to ReadShown, because a loose reading of odd input is still wanted.

The edge cases cut both ways. "1.000" means 1 on an English desktop and 1000 on a German one. " 1 0 " should still give 10. The numbers tests cover both locales. In the assets tests I add a stock typed with grouping and an edit that sets volume to "1,000", and check that the other fields keep their values. I still need to confirm which locale the AssetsTest fixture runs under, since these expectations assume comma grouping.